The source files for the recording header code do not follow one consistent formatting style. Constructor initializer lists sit on one line in some places and are split in others. Brace initializers are written sometimes with inner spaces and sometimes without. Empty `struct stat st {}` initializers, lambdas passed as arguments, and long calls or record messages wrap differently from file to file. I want the implementation, its headers and the tests to be reformatted into one uniform layout with no change in behaviour. That makes reviews show only real changes and lets an automated formatter keep the code consistent from now on.

This file implements the `baseRecording::impl` methods: loading the header, decoding slots, writing the header, relocating data and writing samples. Its layout is mixed. The constructor's initializer list for `m_path` and `m_fsPath` is on one line. `struct stat st {}` is written without inner space in both `fileLength` and `relocate`. Brace initializers such as `au::auWords{}` and the `words{...}` aggregate in `writeHeader` are packed tightly. Some long calls run past the width that other code keeps to. The reader lambda given to `au::xavex::readEntries` in `load` is one line, and so is the `writeWord` call in `write` that updates the size word.

The cause is that no single formatter setting has been applied across the project. The companion headers and the test table show the same drift. There are one-line constructors for `brokenProp`, `pathInterface`, `fidInterface` and `validationError`. There are one-line offset structs such as `magic` and `dataSizeAndStatus`. There is a single-line `valueType` enum, and the `kLoadCases` rows have no inner brace spacing. The target style is consistent: initializer lists start on their own line with a leading comma, brace initializers get inner spaces (including `{ }` for empty ones), lambdas too long for one line break out, and continuation lines use a single indent instead of aligning under the opening parenthesis.

I could reflow only the lines that run too long, or keep alignment-style continuations. But alignment breaks whenever an identifier is renamed, and a partial cleanup leaves the inconsistency in place. So I apply one style everywhere, to this file, the headers and the tests, in the same pass. Then any later run of the formatter produces no churn. I keep all tokens identical: same arguments in the same order, same string literals in the `m_blackbox.record` message, same member initializers. Only whitespace and line breaks move.

There are edge cases to watch. `struct stat st { };` must still value-initialize the struct, and it does, because only spacing inside the braces changes. The `auWords` aggregate must keep its field order: dataOffset, dataSize, sizeUnknown, sampleEncoding, sampleRate, numChannels. The lambda split inside `readEntries` must still capture `in` by reference and return `readAt`'s result. The two trailing arguments, `f.extendedHeadersSize` and `words.dataOffset`, must stay in place. Moving comments or preprocessor lines would be a mistake, so I leave them untouched.

No test logic changes. The existing load cases, reformatted but with the same values (state, offset, audio length), should pass unchanged. That is the real check that nothing semantic moved. I would also confirm that the build produces no new warnings. Ideally a formatter check run over the tree should report no differences afterward, which pins the style going forward.